The side-panel tool picker test helper computes a click point from the tool grid's per-tool cell rectangle. That geometry query is probably no longer a dependable way to locate a tool. Tests should still click reliably on the requested tool, and fail clearly if it cannot be found.

Today PickPanelTool asks ToolGrid::Cell(tool) for a RectF and sends a button down and up at its centre. That ties the test to the grid's layout, which is probably being reworked or no longer exposes per-tool cells. The one thing the grid must keep answering is hit testing through ToolAt, and that is also what the real click handling relies on. So I'll locate the tool the same way a user would: walk a coarse 5-pixel grid over a 250 by 400 area of the list, stop at the first point where ToolAt returns the tool, and click 5 pixels further right and down, so the click lands inside the cell and not on its edge.

If no point matches, at stays 0 and ASSERT_NE fails with a clear message instead of clicking on the wrong spot. A found point can never give 0, because of the offset. Limits: a cell narrower than about 5 pixels might be missed or hit past its edge, and tools outside the scanned area cannot be found. I still need to check where else Cell is used.